The screenshot tests assume the 640x480 game window sits in the top-left corner of the 1280x1024 X screen. Some SDL libraries open it centred instead, so the checks read the wrong pixels. The tests should find the window wherever the library places it, and they should confirm that it opens centred.

Today the session test checks a fixed rectangle starting at 700,600, size 500x400, for black. That only means "outside the window" if the window stays clear of that rectangle, as it does with its corner at 0,0. The rectangle reads in `share_near` and `colour_variety` are also in raw screen pixels, so the stage and life-bar checks go wrong once the window moves. The key script now writes a NAME.window file next to each shot, and `screenshot` loads the window's rectangle from it. Rectangles become window-relative. For the "nothing outside" check I use `share_near_outside(menu.window, ...)`. It covers every pixel outside the real window, not a guessed corner, so it holds whether the window is centred or not.

The test should pin down that the menu shot's window is 640x480, at x = (1280-640)/2 and y = (1024-480)/2. It should also require more than 0.99 of the rest of the screen to be black. The fullscreen test needs the same treatment.